The GEM host can set up an equipment, wait for its events and send it commands. It cannot yet find out what the equipment offers. A user connecting to an unfamiliar tool has to write the model file by hand: the variable ids, names, formats, units, the constants with their ranges and defaults, and which variables each event reports. I want the host to learn this from the equipment and produce a model file that the loader accepts without findings. It should also report how many of each kind it found.

Today the host only drives an equipment from a model the user already has. It has no way to ask the equipment what it holds. The SECS queries for that already exist: S1F1 gives MDLN and SOFTREV, S1F11 and S1F21 list status and data variables as id, name and units, S1F3 returns values (which is the only place the formats show), S2F29 gives constants with their ranges and defaults, and S1F23 lists events and their variables. I plan a GemHostLearn that runs these in order through GemHostTransact. It writes the answers as model-file text and fills counts for SV, DV, EC and CE. I want text out rather than a written file, so tests can load it directly and the console request can decide where to save it.

There are several edge cases. An equipment may refuse S1F3, so I treat E_PROTO there as "formats unknown" and mark them for the user to check instead of failing. Names can be missing or repeat within a kind, so I fall back to KIND plus the id and make each one unique. Text containing blanks, quotes or comment marks gets quoted so the loader reads it back. A list value whose first element is a scalar writes as L/ followed by that element's format. Text ids are quoted. The first integer id sets IDFORMAT. The header declaration, the console request and its test follow alongside.

The test should wire the example model to itself, finish setup, and learn. Then it should pin the counts at 6, 2, 3 and 8, and check that the learnt text loads with MDLN PROCTOOL and 11 variables. It should also check ChamberTemperature as F4 in degC, AlarmsSet as a list, TemperatureSetpoint as an EC with range 20..400 and default 150, and event 21 reporting two variables starting with ProcessTime.